When the player starts, it clears out media copies left behind by a player that was killed. Nothing currently guarantees that this cleanup spares the media cache's own copies of pictures. If it removes them, the pictures kept at one start are gone at the next. The player then has to fetch them again, and if the server is down they do not show at all. Pictures cached at one start should show at the next, whether the server fails or answers, and none should be requested again.

At start-up the player calls HttpMediaSource::removeLeftCopies before any media is read. Its job is to drop the temporary copies a killed player's streams left behind. Those leftovers have been found by a name pattern in the shared temporary path, and the cleanup is moving to a folder of their own. The danger is that a broad sweep of temporary files also catches what the online media manager keeps for its cache. Nothing in the tests pins down that it doesn't, so I want a test that fails if the cleanup ever reaches the cache.

The test has to make sure only the media cache can answer. I serve ten small PNGs, each a distinct colour, with "Cache-Control: no-store", so the URL cache keeps nothing. I fetch each one once and check its colour. Then I mimic a restart: save the media state, call removeLeftCopies as the player does, and start the manager again.

I run the restart twice, once where the server fails with 503 and once where it answers 200. In the failing case, both the picture path and its getVersionByHash lookup return 503. In the answering case, the version lookup returns "1", the same version already held, so the manager has no reason to download again. Before fetching, I record each path's request count. Afterwards every fetch must succeed with the right colour and leave that count unchanged. Ten pictures rather than one makes it more likely that a cleanup removing some copies but not others is caught. The loop also runs the second start on top of the first, so copies have to survive two cleanups in a row.

The test needs the HttpMediaSource header. The media source tests that list leftovers should look only in the copies folder, not match "media-*" in the temporary path, since that is where removeLeftCopies now works. I still need to check that the cache's copies never land in that folder.